The outlining jobs and the milling jobs each carry a public "trace one figure" entry point that only sets the picture width and hands the figure to the border tracer. That duplicates logic the tracer already owns. Tracing a single figure should live in one place, the tracer, with no wrapper copies on either job class. Along the way, the dialog titles repeated as string literals should become shared.

Right now OutlineJobs::TraceOutline and MillJobs::TraceFigure are near-identical. Each calls m_protocol.setPictureWidth with the source width, then calls the tracer's lower-case traceFigure. The tracer already uses traceFigure internally, from traceSelectedFigure and traceDarkFigures, and it already switches between cutter and laser through its policy. So the per-job wrappers add nothing except the width call. I drop both wrappers and their header declarations. The tracer's method gets the public-style name TraceFigure, and its comment says it yields the cutter path under the milling policy and the laser path under the outlining one. Keeping one wrapper and deleting the other would leave the split half done.

One thing needs care. Any caller of the old wrappers, probably the outlining and milling windows, now has to set the picture width on the protocol before calling the tracer directly, because the tracer itself does not set it. Every such call site still needs a look. While I'm in these files, the "Ошибка", "Внимание" and "Стоп" literals become kErrorTitle, kAttentionTitle and kStopTitle, which probably live in a shared header. MillJobs' local kErrorTitle goes away, so nothing shadows the shared one. The header include order also gets sorted. A test should check that tracing a single figure under each policy gives the same moves and the same notes as before, including the case where no job was begun first and TraceFigure calls beginJob itself.